Push delivery logs the full device id every time it sends, fails to send, rejects a token, or retires a stale device. That covers APNs, FCM, visible notices and maintenance broadcasts. The maintenance "notify all" failure samples, which are returned in the delivery stats, also carry the full id. Device ids now act as per-device identifiers that the app presents with a device secret, so their full value should not be spread through logs and stats. Operators should see a shortened form, consistent with how binding tokens are shown, that is still enough to tell devices apart.

Today the dispatch paths in Delivery pass `d.DeviceID` (or `device.DeviceID`) straight into structured log fields. In DispatchIOS this happens on the invalid-token warning, the background send failure, the alert send failure, the stale-token retirement and the "APNs alert sent" info line. DispatchAndroid does the same on "FCM send failed" and "FCM message sent". SendVisible logs it on its FCM success line, and SendToUserDevices logs it on "push notice failed". NotifyAllDevices builds its failure sample as the raw id, a slash, the platform and the error message, then logs the raw id again. The sample ends up in `maintenance::PushDeliveryStats`, so the full value also leaves the process in the returned stats, not only in log files.

The cause is plain: nothing between the device record and the log call shortens the id. The app is starting to present a device id together with a secret, and audit rows are getting a masking pass for `device_id=` values. With that, the delivery logs are the remaining place where full ids pile up routinely.

I want the masking applied at each call site with `MaskToken(...)`. I still need to confirm that this helper reachable from this file masks the way I expect and copes with short ids. A wrapper around `logger::L()` that rewrites any field named `device_id` would be more automatic, but it would hide the rule far from where the value is chosen. It would also miss the sample string, which is not a log field at all. Masking inside the device model would break the places that truly need the full id. Those are the send itself, Retire, the lookup by device id, and the registration reply, which still returns `device_id` to the device that registered. So the full id stays on the device record and in every non-log use, and only what is printed or sampled changes.

For edge cases, short or empty ids need to come out in a reasonable form rather than crash or print garbage. I also have to make sure I don't mask twice. The ids here come raw from the record, so wrapping once per call site is correct. Retire is called with the unmasked device on purpose, because it needs the real record. Whatever it writes to the audit log is handled by the audit-side display masking, which the header describes as idempotent for already-masked values. The other fields, `challenge_id`, `apns_id`, `message_id`, `platform` and the error text, stay as they are. Wrapping makes several lines longer, so those calls get reformatted, with no change in meaning.

Apart from the call sites, I should grep the rest of this file for other log lines that print `DeviceID`, so none is left unmasked. Any operator tooling that matched log lines on the full id will now need the masked form.

A test should pin down two things. First, after a failed maintenance broadcast the stats sample contains the masked id followed by "/platform: error", and never the full id. Second, a failed or successful send logs the masked form. If log capture is hard to do in the e2e harness, the sample assertion alone still covers the path that reaches callers. It would also be worth checking that a stale-token retirement still removes the right device record, since that path now logs a masked id but must act on the real one.